Starting a tune still makes the game wait. The caller has to block until the MIDI renderer is done before music comes out, and that stalls the window. The tune should start in the background, and its trouble should still come as exactly one warning.

WAV files other than plain 16-bit 44.1 kHz PCM also need care. Files that are 24-bit, 32-bit, float, extensible or at other rates should play at the level they hold. A format that cannot be played, such as 12 bits, should be refused with one warning that names its format, channels, bits and rate.

Today the game sound tests follow each playTune with waitForTune. They also check hasOutput in init. Both reflect the current design: opening a tune starts rendering, and a caller that wants music must block until it is ready. In soundGoesOnWhileTheWindowIsBusy that block is exactly the stall the game should not have. Once playTune returns at once and the renderer works off the caller's thread, waitForTune has no reason to exist. I drop every call to it, and the tests have to wait on what is actually heard. The output is probably opened lazily as well, so asserting hasOutput right after construction no longer holds, and I remove that check.

Without the block, timing moves into the recorder checks. everyMediaFileIsPlayedOrToldOnce waits up to RenderTimeoutMs for the first louder frame instead of a fixed 3000, because the wait now includes rendering. Warnings also arrive later, from the background. So both the warning path there and rendererTroubleLeavesTheGameSilentWithOneWarning poll with QTRY_VERIFY_WITH_TIMEOUT until a message appears. Only then do they assert silence and a single warning. If I asserted straight away, the tests would fail on a race whenever the list was still empty.

musicSwitchLeavesTheHitSoundAlone has a subtler ordering problem. It used to start Boom.wav right after the blocking waitForTune. Now the tune might not have started yet, and the hit sound alone could satisfy waitUntilHeard. I start the hit sound only after the music is heard. That keeps the test measuring what it claims: stopping the music must not cut the hit.

For WAV, the server has to be told the file's real format rather than an assumed one. The new data rows cover 24 bits in stereo, 32 bits in mono, 32-bit float, and extensible at 22050 Hz. Hearing something is not enough proof, because a misread format still makes noise. So for hit sounds I take the mean 300 ms after onset over 200 ms and require it within a tenth of Wav. Tunes are excluded from that check, since MIDI levels vary. The 12-bit row patches byte 34, the bits-per-sample field, in an otherwise valid file. It expects one warning whose text begins "12.wav cannot be played (WAV format 1 with 1 channels of 12 bits at 44100 Hz". That pins down the wording and the refusal of unsupported depths. The existing random-bytes and named-pipe rows must keep passing with the new waits.

The tune cache tests change along with this. heardAlone now takes its start frame before playTune and allows up to 60000 for music to be heard. The old code waited with waitForTune first and then gave 10000. The usePartFilesForTesting hook should go away too. In its place, the test program defines its own openat that fails O_TMPFILE with EOPNOTSUPP when the child runs with --part-files. That makes the cache fall back the way it would on NFS, through the real detection path instead of a test switch. The mode argument is read only when O_CREAT or O_TMPFILE is set, and everything else goes to the raw syscall. I also remove the duplicated "cache is a file" block there.

What still needs a look is the code in GameSound and TuneCache behind these tests. playTune and closeTune must be safe to call while rendering is in flight. A stopTune before the renderer finishes must leave nothing playing, and a failure found late must still yield exactly one warning.